A take can only grow at its end: frames can't be inserted mid-take, deleted, or restored after a delete. Users want to shoot a still into the middle of a take, drop a frame, and undo that drop. Each still has to stay paired with its own frame through these edits, including after a crash.

Today StillsRecorder holds an AviWriter&, and RecordStill and RecordFrame take one too. A writer can only append, so every press lands at the end of the take. The stills folder mirrors the AVI frame for frame, so any edit to the take has to move the matching still with it. That means the recorder and the record helpers need an object that can also insert, delete and undo. I am switching them to TakeEditor, which offers frameCount, insertFrame, deleteFrame, undoDelete and undoableDeletions. I am not layering a second editor beside the writer, because the stills and frames must be counted against one object.

In this header that means changing the include, the constructor parameter and m_avi to TakeEditor&. The .cpp constructor and the still_frame signatures change the same way. The callers that build the recorder still need a look. Insert, delete and undo go through InsertStill, DeleteFrameWithStill and UndoDeleteWithStill. Each one journals the stills' change first, then edits the take, then commits the stills, or rolls them back if the take's edit failed. Indexes follow the editor's, from 0. An insert at the end, or past it, falls back to RecordStill. The editor's own refusals, such as deleting the only frame or a frame past the end, must be passed on before any still moves.

A test should shoot stills, delete one, shoot another at the front, then undo the delete. The restored frame should return right after the frame it used to follow. The frame stamps and the still stamps must then come out in the same order. A test should also check that deleting at index 9 gives BadFrame. The existing kill tests should keep passing with TakeEditor in place of AviWriter.